When printing on GTK, text or lines drawn after an ellipse sometimes come out in the wrong colour. For example, black text comes out white and vanishes. Printed output should use the colour the program asked for, the same as on screen.

Today CWxDC::DoEllipse works out the device box with ShapeBox, rounds it, and calls m_dc.DrawEllipse. On screen that is fine. The trouble is wx's GTK printer context. It caches the last colour it handed to cairo and skips setting it again when asked for the same one. It also draws the ellipse inside a saved cairo state. When that state is restored, cairo falls back to an older colour, but wx still believes its cached one is live. The next text or line in that same colour is then skipped by the cache and drawn in the stale colour.

I can't fix wx itself, so after an ellipse, and only when IsPrinting() is true, I set two different throwaway pens, (0,0,1) and then (0,0,2). Setting one alone could match the cached value and be skipped. Two distinct values force at least one real set, so wx and cairo agree again. The next shape or text sets its own colour, so the throwaway pen never reaches the page. Whether other shape calls (arcs, pies) also draw inside a saved state probably needs a look. A test should print an ellipse followed by text whose colour matches the pen used earlier and check that the text keeps that colour.